The app can solve, check and hint at nonogram puzzles but cannot make one. Players want a new random puzzle of a chosen size, fill density and difficulty grade, with exactly one solution. The same seed should give the same puzzle on every machine.

The search engine's public entry points today are FindSolutions, FindMistakes and the hint code. They judge clues somebody already has. Making a puzzle means drawing pictures and keeping one whose clues have a unique solution of the requested grade. That loop belongs in a Generator class of its own, and GeneratePuzzle in the engine file only validates the request and hands over. I check the size against LineSolver::kMaxLength, as the other calls do. I write the density check as !(density >= 0 && density <= 1) so that NaN is rejected too. DefaultDensity gives each grade the density where that grade turns up soonest: 0.6 for line_logic, 0.5 for probing, 0.4 for search.

The UI needs a new-random dialog and a FileCommands::NewRandom that loads the generated puzzle in the solver's mode. Tests have to pin several things down. The clues must be unique and of the asked grade. The fill must sit near the requested density. A fixed seed must give a fixed picture, written down once. Impossible requests such as a 2 by 2 search should come back not found, not stopped, with tries above zero. Bad sizes and densities, NaN included, must throw.